The ProcessCallsNeitherAllocateNorLock test is flaky. Its message thread can restore state before the audio thread's first block runs. That wipes the queued parameter change, so the first block delivers nothing and the test fails. The first block should always see the queued change.

Right now the audio thread sets moving[0] to 0.25, runs the first counted block into `first`, and then goes on to the busy and quiet blocks. The main thread is the message thread. It starts its loop of restores right away, and the loop runs until busyDone is set. Nothing orders the first restore against the first block. If a restore lands before that block, it resets the host's queued parameter change. The first block then has nothing to deliver, and whatever the test expects of `first` no longer holds. The failure depends on timing, not on the code under test.

The simplest fix is one more atomic, firstDone, next to busyDone and messageThreadIdle. I set it after processCounted(first, 512). Before the restore loop starts, the message thread spins with yield until the flag is set, and I add a comment explaining why. I'm holding back only the message thread's start, not the audio thread, so nothing in the counted blocks changes. The busy phase still overlaps with restores, which is the contention the test is there to exercise.